When an operand is a single parenthesised group, alone or raised to a power, Operand wraps it in another pair of parentheses. A quotient operand "(x − 1)^4" should stay as written, and "(x − 1)²" as an ordinary operand too, rather than getting an extra, redundant pair. Whole quotients such as "(x + 1)/(x − 1)" must still be wrapped, so the value reads correctly.

Operand decides whether text used as an operand needs parentheses. Before the new check it scans depth to see whether the text is one function call. After it come the single-word and number-times-what-follows rules. Nothing in that path recognises a text that is already one bracketed group. So "(x − 1)²" or "(x − 1)^4" falls through and probably gets wrapped again. That looks clumsy, and it will show up more now that limit steps print parts and arguments, such as "lim x→1⁺ (x² − 1)". I add a check just before the `word` test. When `open` is 0, which is probably the case of text that starts with its parenthesis, I find the ')' that closes that first group. Then I look at what follows it. If it is nothing, or '^' and at least one ASCII digit, the text needs no more parentheses and I return it unchanged. The same holds if removing every superscript digit ⁰–⁹ leaves nothing. Those are two- or three-byte UTF-8 sequences, so I erase whole substrings instead of testing single bytes.

Anything else after the group must keep the old handling. A trailing "/(x − 1)" or " + 1" is neither an exponent nor only superscripts, so it falls through. The tests should pin "(x − 1)²" unchanged with quotient false and "(x − 1)^4" unchanged with quotient true. They should also pin that "(x + 1)/(x − 1)" still becomes "((x + 1)/(x − 1))".